The tower viewer shows numbers and a coloured live marker that cannot always be trusted. Right after start-up or a reconnect the filter output is unsettled, and it can even point away from gravity. When the sensor goes silent or is unplugged, the last reading stays on screen as if it were current. A reference reply of all zeros is accepted and then halves every tilt for the rest of the run. The close view can push the marker off the picture. Turning the view does not move the marker until another sample arrives.

The monitor's tests drive the receive chain through a scripted sensor. In the current test file, only the reconnect test sets up a VirtualClock, which is a local class defined just before that test. Every other scripted run uses whatever clock the link has by default, and the scripted connection's receive ignores its time-out. That is fine while the monitor never asks what time it is. It stops being fine once the loop has to decide, at the end of each pass, whether a live reading has gone stale: linkClock->now() minus lastSampleAt compared against kStaleAfter, which is 2 s.

To make that deterministic, I am moving VirtualClock up to the top of the file and making it a member of ScriptedLink, so every scripted run is on virtual time for as long as the link exists. Receive then moves the clock forward: 20 ms when an answer comes in, the full time-out when nothing does. According to the header comment, that time-out is 1.8 s, so two silent passes come to 3.6 s, which is past the stale limit.

Receive now advances the clock as well, so the reconnect test can no longer measure the whole run and expect exactly 2 s. Instead the sensor records linkClock->now() at each reopen attempt in opensAt. The test checks that three attempts happen, each a second apart, which is what the test's name actually claims.

The recording sink gains a stateChanged hook. It stores each state along with the live marker's colour at that moment. The new state test streams 65 samples, then two silent passes, then loses the device with one failed reopen. The states must come in this exact order: Live, Stale, Lost, Settling, Live. Each of the first 65 processed readings must be Settling until the sample count reaches settledSampleCount(), and Live from then on. The colours must be kLiveGreen, 0, 0, 0, kLiveGreen, because leaving Live turns the marker black where it sits. Before any pass, readings() must already report Settling.

Some existing tests now need a fix. The hysteresis test and the green-marker test call processNewSample with sampleCount set to 1, or not set at all. Under the new rule that reading would probably count as Settling, and the marker would not show the colour those tests expect. So both set sampleCount to settledSampleCount(), and the hysteresis test checks lastSampleCount against that same value.

The other new tests each pin down one fix. First, an all-zero reference must not be taken. The log should read "se/c/c/c/c", and referenceTaken should stay false. A tiny but non-zero reference of (0, 0, 1) put in afterwards is accepted as usual, and referenceVector[2] becomes 1. Second, the close view is tested with the renderer sized to the viewer's picture, kViewerPictureWidth by kViewerPictureHeight. I pick marker positions on both sides of the picture edge, one diagonal case that is beyond the angle but still fits in the corner, and a NaN, which must leave the close view. Whichever view the monitor ends up in, wouldClip must be false for the marker. Third, turnLiveMarker by 22.5 degrees and then by -45 degrees must put the marker where updateViewRotation plus the next processed sample would put it, to within 1e-6. That lets the dialog's rotate buttons repaint at once without disagreeing with the estimator's next sample.